Each time a modulation slot adds into a voice's parameter copy, it looks that copy up by voice position and parameter ID. This runs on the audio path every block. A place found once at bind time should be reusable for writing, falling back to the ID lookup when the list's layout has moved. Writes through either route must behave the same.

Today the buffer list only lets a place, found with `find`, be used for reading, through `getBuffer (place, holds)`. So `ModulationSlot::apply` calls `getWritableBuffer (voicePosition, id)`, which searches again on every call. I want a writable fetch by place, `fetch (place, true, nullptr)`, to mirror the read one. The destination would keep the place and the `layout` it was found at, both set in `bindDestinationList`. In `apply` it uses the place only while `placeLayout` still equals `buffers.layout`, and otherwise falls back to the ID lookup. That way a stale place after `addVoiceCopy` is never trusted. The destination header then needs the full buffer-list include rather than a forward declaration, because it holds a `Place` by value.

The test has to show that the two routes are the same. Writing by ID must leave the copy reading as not holding when read by place. After `startBlock`, writing by place must return the same pointer that a fetch by ID gives, and must also clear `holds`.